The fault-injection test wrapper marks an operation as failed as soon as the event pool is drained, even when the operation then succeeds because in-flight work returns events to the pool. As a result, the test flags spurious failures. Only an operation that actually throws should be recorded as failed.

At present, deviceOperation counts operations, and when the count reaches failAt it sets failedOperation to true before doing anything else. It then grabs events from scheduler.getEvent() until that throws or the 100000 cap is hit, and runs the operation. The assumption is that an empty pool guarantees failure. But while the operation runs, in-flight work can hand events back, so the pool refills and the operation completes normally. The flag then claims a failure that never happened, and whatever checks it afterward probably expects an error that was never raised.

I'll drop the up-front assignment and wrap the operation() call in a try/catch. The catch sets failedOperation and rethrows, so callers still see the exception. ClearFailures and the held events still clean up during unwinding. A test should cover both paths: an injected operation that succeeds must leave failedOperation false, and one that throws must set it to true.